In the POSITION window, the widest values collide with their captions at the design positions. An NMEA VDOP of "999.9" or a status of "3D DIFF" runs into the text beside it. The window should keep every caption readable whatever value is shown. The window also depends on the main program's form just to learn whether warning tones are on, and that link should go.

The constructor places the captions and their values at fixed coordinates. The value labels such as VDOPLabel and StatusLabel are right-aligned, so a long value grows leftward into its caption: "999.9" into Label6 and "3D DIFF" into Label13. I'd rather have each group of captions give way to the widest text its values can take than shrink fonts or move the design. So I pass the caption, the value label and a worst-case sample for each row: "****" for rms2D and HDOP, "23:59:59" and "31.12.99" for time and date. The two columns are handled as separate groups so each is laid out on its own. A test should put the widest samples in and check that no value overlaps its caption.

Separately, Show reads MainForm->soundEnabled through Mainfile.h. I replace that with a soundEnabled callback on the form that defaults to false, which removes the include. The owner of the form probably still needs to set the callback, or the cue stays silent. The no-solution cue still plays on every refresh while the callback returns true. The statistic form gets the same decoupling with visualShown.